Some main-menu commands open their window through a registered service: the record editor for "mnuUchr", the dispensary print for "mnuSpis", the program update for "mnuObnova" and the support letter for "mnuTPemail". When the window cannot be opened, the status bar says the function is unavailable in this version of the program. That is misleading, because the feature exists and only its window failed to open. These entries should instead report that the window could not be opened. Commands that really are missing keep the "unavailable" wording.

In buildMenus, each of these four entries calls frame::RunService with its service. When that returns false, the entry calls unavailable(name), which leaves the "not available in this version" text. That message belongs to entries that truly have no implementation, and the XML export still expects it. RunService failing means something different: the service is registered or expected, but its window did not come up. Sharing one message hides that difference from the user and from the tests.

I'll add a member, notOpened(name), next to unavailable and loggedUnavailable, and call it at the four RunService failure points. unavailable stays as it is for entries that really are missing. Rewording unavailable itself would be wrong, because then the XML export would say "could not open" about a feature that does not exist. Other windows are getting the same split, ShowUnavailable becoming ShowNotOpened in frmJrazv and the sanitary-journal fill. The status text should probably come from the shared frame::NotOpenedText, so the menu and those windows build the same string: «Не удалось открыть окно "caption".». I still need to check how notOpened turns the entry name into a caption, likely the same way unavailable does. In the "mnuSpis" handler the early return after the message must stay, so a failed dialog does not fall through to the DispPrintOk check.

The tests should pin the exact message. The support letter, with no service registered, should leave frame::NotOpenedText of its caption. The XML export should still leave UnavailableText. The print tests should look for the new wording when DispensaryPrint is unregistered, and should check that it is absent when the dialog does run.